When the launcher loads a runtime's jvm.dll, that library's imports can be picked up from the launcher's own folder before the runtime's. A C runtime DLL beside the launcher (MSVCR100.dll or VCRUNTIME140.dll, which Windows does not treat as known DLLs) can end up loaded into the runtime in place of the runtime's own copy. The runtime's dependencies should come from the runtime's folders and the system, never from the launcher's folder.

Today load_runtime_library points SetDllDirectoryW at the folder above the library, which is the runtime's bin folder holding the C runtime, and then calls plain LoadLibraryW on the full path. With the normal search order, imports are looked for first in the folder of the running executable, which is the launcher's folder. So a DLL of the right name there shadows the one in the runtime's bin folder. I intend to load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That searches the library's own folder in place of the launcher's folder, while still honouring the folder set by SetDllDirectoryW and then the system folders. This keeps the existing SetDllDirectoryW setup and changes only the one call. The header comment for load_runtime_library has to be rewritten to give the new order.

The existing test, LoadsARuntimeThatNeedsItsOwnBinFolder, checks that a jvm.dll importing a DLL found only in the bin folder still loads. I will run it twice, once as it is and once with a same-named trevalo_rtdep.dll copied beside the launcher from the build's planted folder. That planted copy refuses to load, so if it were picked up the run would fail. Both runs must exit with 0, show no message boxes and log the main class line. The planted flag goes into the failure message of the main class line check so a failing pass there can be told apart.